At small panel sizes with a low device-pixel ratio, the edge drawn around label glyphs is thinner than a whole device pixel, so it can fade out and the digits fail to read against panels of unknown colour. The edge should always reach at least a full pixel.

Today the picture passes edgeWidth * ratio straight to addEdge. The margin is 2 + qCeil of that product. At 1x, or with a small edgeWidth, the edge radius comes out below one device pixel. It then barely covers the antialiased glyph outline, and white digits over a light or mid-grey panel lose their outline. I want the radius clamped to at least 1.0 and then padded by half a pixel, so the edge fully covers the pixels the glyph's antialiasing touches.

I will put that in one place, edgeRadius() on Key. That way addEdge and margin() cannot disagree: the margin has to grow with the radius, or the edge gets clipped at the picture's border. Where edgeWidth is zero no edge is drawn, so the margin should stay at 2 rather than gaining the clamped pixel. A test should pin down that the 16 and 22 pixel labels keep a visible edge over any panel, and that the edge is never cut off at the border.